When you hover or select a cell on the rack map, its text describes the cell's locations by a numeric range ("Ubicaciones 12–18"). That range does not match anything printed on the physical labels. Supervisors need the cell text to show the "level-section-partition" codes that the labels carry, running from the cell's first partition to its last, so what they see on screen matches the shelf.

Today MapaRack::textoCelda builds the location line from the Fila's desde and hasta. If they are equal it says "Ubicación N". Otherwise it says "Ubicaciones desde–hasta" with an en dash. In both cases it appends the count in parentheses. Those are row numbers, not the codes a label shows. The label builder already joins level, section and partition with dashes. I'm pulling that join out into Etiquetas::codigoUbicacion so the map, the label PDF and the locations grid all produce the same string and cannot drift apart.

A cell's partitions run from 1 to f->ubicaciones. So the first code uses partition "1" and the last uses the count, built from the nivel and tramo arguments. When the count is 1 or less I show a single "Ubicación" code with no count. Otherwise I show "Ubicaciones A a B (n)", with the count formatted through numero. I use "a" rather than the dash because the codes contain dashes themselves. The empty-cell case ("Sin ubicaciones") stays as it is. A test should pin the single-code form and the ranged form for a cell, for example level 1, section 2 with several partitions.